Converting a sorted list of unit offsets into code-point indices is slow when the offsets are dense, such as many matches falling within a few units of each other. Each offset pays for a branch on whether it has left the current block, and with dense, irregular spacing that branch is taken or not almost at random, so it mispredicts constantly. Dense offsets should convert at a steady cost per offset. Results must stay the same: the same indices, and the same stopping point for a descending offset, one past the end, or one inside a code point.

Today `convert_offsets` keeps one `Block` positioned at a base with a span. For each offset it checks whether `offset - block.base >= block.span`; if so it checks for a descending or out-of-range offset, takes a counting pass over a long gap, or walks the blocks forward. The per-offset work is small, but whether an offset stays in the block depends on data the predictor cannot learn. When matches sit a few units apart, that misprediction costs more than the work itself.

My plan: when a block test is cheap, and the offset is less than `Shape::units` past the previous one, measure it directly from the previous offset. I read the masks of the block that starts at `data + previous` and add `gap` plus `weighed` over `Shape::below[gap]`. That is one extra block test per offset, but no data-dependent branch. I define cheap as `vectors * Measure::tests <= 4`, the Latin-1 case of a single byte test. Where a block test costs more than a mispredict, walking blocks stays the better choice, so the existing path remains for those measures and for wider gaps.

Edge cases. `gap` is unsigned, so an offset below the previous one wraps to a huge value and falls through to the old path, which still stops there. The fast path requires `size - previous >= Shape::units`, so the block read stays inside the data. It also means any accepted offset is below `previous + units`, so within `size`. With `Measure::has_inner`, I test the inner mask at `unit_bit[gap]` and stop there, the same as before. A gap of zero has to work too. Because the fast path moves `previous` without touching `block`, I track whether the block is still current. Before the walking path runs, I rebuild `block` from `previous` and `previous_index` and reload it. The cost comment needs rewording to describe both paths.

Tests should cover dense offsets, including repeated equal ones, and offsets landing inside a multi-unit code point in the fast path. They should include offsets within the last `units` of the data and a descending offset right after a dense run. Runs that alternate dense and long gaps check that the rebuilt block is correct. Each measure's results should match the old walking behaviour.